The test helper that launches the command-line tool always runs it with the test runner's own environment. Tests cannot set or clear environment variables for a single CLI run. Tests need per-run control over the environment so they can check environment-dependent behaviour without touching global process state.

Today runCli creates a QProcess, sets the working directory only when one is given, and starts QUILLON_CLI with the arguments. The child inherits whatever environment the test process has. To check behaviour that depends on environment variables, a test would have to call setenv/qputenv on itself and restore it afterwards. That is fragile and leaks between tests. I want to pass an environment explicitly. I add a trailing parameter of type QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment() and call setProcessEnvironment with it. The default keeps every existing caller working as it does now, because the child still gets the system environment.

Putting it after workingDirectory means a caller who wants a custom environment has to pass the directory too, even an empty QString. That is acceptable. I add the QProcessEnvironment include. A test should pin down that an empty or modified environment passed in actually reaches the child, for example by removing or setting a variable the CLI reads.